The dictionary builder draws only on WordNet, a hunspell dictionary and the Tamil glossary. That leaves two gaps. Everyday words such as pronouns, auxiliaries and contractions ("he", "I'll", "we're") either have no entry or land on the wrong WordNet sense. Many words a reader meets cannot be traced back to a headword. On top of that, a broken glossary line is skipped quietly, and a glossary pair that matches no headword is reported only as a short sample. The build should take our own everyday entries and a word-frequency list as well. It should fail on any faulty glossary line and name every glossary line that has no entry.

Today the full build reads WordNet, parses the hunspell .aff and .dic, adds the exception forms and the hunspell inflections to the DictionaryPlan, and then walks the glossary's *.tsv files. When parseGlossary reports problems, the build prints "glossary: skipped …" and carries on. The run succeeds even when a line was dropped, and that can hide a typo in a Tamil gloss. After the build, the summary prints glossaryUnmatchedSample, which holds only a few unmatched pairs. Nobody can work through that list line by line.

I am adding two required sources to the full mode, --everyday DIR and --frequency FILE. The everyday folder holds hand-written *.txt entries. Each file goes through parseEveryday (probably in SourceFiles), and every SourceEntry it yields goes into plan.addEntry, just like WordNet entries. The plan test expects everyday entries to sort ahead of WordNet's for the same headword, so "he" opens as a pronoun before the helium noun. It expects contractions to become extra homonyms after the WordNet ones, so typing "I'll" finds ill1 through ill4, and ill4 is the contraction. Working that ordering out belongs to the plan, so here I only feed the entries in. The test also builds SourceEntry with a HomonymPlace field, so that struct changes as well.

The frequency list supports reaching lemmas from endings. I collect a set of surface words: the hunspell stems, their inflected forms, the frequency words, and every word in WordNet definitions and examples (via addWordsOf). That set goes to detachedForms together with lemmaIndex(data.entries), and the forms that come back are added through plan.addForm. Both of those functions come from the new Morphology header. Drawing only on hunspell's forms would miss words that appear in real text and in our own definitions. This set is what a user can actually meet. I lowercase everything so case does not double the set. The frequency file is read as word<TAB>count. I skip comment lines starting with '#' and blank lines, and I take the first tab-separated section of each remaining line, trimmed. The counts are not needed here, only the words. The sources line gains the count of detached forms.

For the glossary, I gather problems across all files first and fail only once every file has been read. That way one run reports every fault instead of stopping at the first file. Each problem is printed with an "error: glossary " prefix, and the exit code is 1. The header comment has to say that a faulty glossary or everyday line now counts as failure. An everyday fault presumably comes out of parseEveryday as an error, and I still need to check how it reports one. addTamil now also takes line.where, so the plan can name the source line of any pair without a headword. The summary then prints every glossaryUnmatchedLines entry as "glossary line with no entry: …" in place of the joined sample. I also move the repeated QDir entryList and filePath logic into a small filesIn helper that returns full paths, which both loops use.

Usage needs the two new flags, and full mode now requires all five source options. The fixture mode stays as it is. The rule that exactly one of full or fixture is given still holds, so supplying only some of the new flags is a usage error with exit code 2.

The tests should pin down the following. Typing "he", "I'll", "ill", "we're" and "so" lists the expected homonyms in order, with the first headline as given. Everyday senses for "so" keep their written order ahead of WordNet's. The unmatched report carries "dog/noun" in place of the older "dog/n" sample form.